Upper-casing picks between a UTF-8 mapping and a Windows-1252 mapping by asking whether the text looks like UTF-8. That check is loose. It accepts overlong forms and surrogates, so ill-formed bytes such as E0 80 80 are treated as UTF-8 and the leading à is never upper-cased. Only well-formed UTF-8 should count as UTF-8, using the same rule the config text code already applies, so there is one definition of valid UTF-8 instead of two.

Separately, the error-beep tests install a hook and then reset it to none. That wipes out whatever hook was set before. Installing a hook should hand back the previous one, so tests can restore it and stop sharing a global counter.

Today `UpperCaseInPlace` calls a private `LooksLikeUtf8`. That function only checks lead-byte shapes and that enough continuation bytes follow. Its own comment says it does not tell overlongs or surrogates apart. So E0 80 80 passes as a three-byte sequence and takes the UTF-8 path, and E0 stays as it is. Meanwhile `config_text::IsValidUtf8` already does a strict check. It rejects C0/C1 and anything above F4, narrows the second-byte range after E0, ED, F0 and F4, and fails on truncation. Two validators that disagree are the root of the problem.

I considered tightening `LooksLikeUtf8` in place, but that would keep two copies of the same logic. Instead I move the strict `IsValidUtf8` into the general tool code, have `UpperCaseInPlace` call it, and delete both `LooksLikeUtf8` and the config copy. The config callers then need a look so they reach the moved function, for example through the shared header. The config test table moves with the function and becomes a test of the tool's `IsValidUtf8`. It prints the failing input with `PrintToString`, because the `Hex` helper belongs to the config tests. In `UpperCase` I add a check that E0 80 80 comes back as C0 80 80. That pins the Windows-1252 fallback for ill-formed input. The existing binary-string length check stays.

For the beep hook, `SetErrorBeepHook` currently just stores into the atomic. I change it to `exchange` and return the previous hook, so a caller can put it back. That allows a small scoped counter that installs itself on construction and restores the prior hook on destruction. It lives in a shared test header, because the player tests carry their own copy of the global `beeps`/`CountBeep` pair and should use the same helper. A plain function pointer cannot carry per-instance state, so the counter probably has to keep its count in static storage. That is acceptable as long as scopes do not overlap.

The rewritten ErrorBeep test first asserts that the hook is empty. It calls `ErrorBeep` once with no hook installed to show that this is harmless. It then counts exactly two beeps inside the counter's scope. After the scope it asserts that `SetErrorBeepHook(nullptr)` returns null, which proves the restore happened. A final beep with no hook shows nothing breaks.